Every open of the link names its shared mapping with the same ":1" suffix after the process id. After a server stalls and the link is closed and reopened, the new open can meet a mapping that the stalled server still holds under that name. Each open within a process should get its own name. The name must still fit the fixed field that servers read it into, with room for its ending zero, even for the longest process id.

Today mappingName(processId) always ends in ":1", so every Link_Open in a process asks for the same mapping name. That is fine for one open. It breaks the recovery path, though: after an exchange fails, the link is closed and opened again, and a server that has stalled may still hold the old mapping. The fresh open would then collide with it. The old name test checked the length against a bare 24, which is the size of the field servers read the name into, ending zero included. I am giving that number a name, kMappingNameFieldBytes.

I plan to have the link count the opens it begins and pass that count into mappingName as a new argument. The argument defaults to 1 so existing callers keep the first open's name. A counter is deterministic, which makes it easy to assert on, unlike a time-based or random suffix. Reusing the same name after closing does nothing about a server that never lets go. The awkward case is length. "FSASMLIB:IPC:FFFFFFFF:9" already takes 23 characters, so a tenth open with ":10" would no longer fit with its zero. In that case the count has to wrap back to 1 rather than overflow. A short id like 1A2B has room for many more digits before any wrap.

The test should drive real opens through FakeLink with a chosen process id. After each open it checks lastMappingName and that the name's size is below kMappingNameFieldBytes, then closes. With 0xFFFFFFFF, the tenth open must come back to ":1". Because the test builds std::string expectations, the file needs <string>.